In ∇ editing, a bracketed line that ends up refused still changes the definition. Earlier groups on the line have already taken effect: [∆n] has deleted its line, and [n] or [⎕] has moved the current line number. This happens even when the error comes from a later group, from a listing refused under ⍫, or from the text after the brackets being rejected. A refused line should leave the function, its lines and the current line number exactly as they were. An accepted line should behave as it does today, with its deletions made in order.

Today lbrksv acts on each bracket group as it reads it. A [⎕] group writes hdr::EditLine from last_line_number and bumps the prompt. A [∆n] group calls lbrki2 and then delete_line once its closing bracket is seen. A plain [n] calls lbrki2 at once. A trailing ∇ or ⍫ ORs Closed (and Locked) into hdr::LexState before the final checks run. After that come the refusals: a listing in a locked definition, or an [n⎕m] whose column has decimals. Each of them calls fail after the deletions and line moves have already happened. A line with text after the brackets also returns 5 with its [∆n] deletions done, and the tokeniser may still reject that text.

The cause is plain: the line mutates the workspace while it is still being validated. My fix is to split lbrksv into two phases. The first pass only parses, into a vector of groups (flags, n, m), and records what follows the last bracket: end of line, a command, a close, or text. It runs every check that can fail before anything changes. These are a zero [∆0], a Quad or Delete group followed by text, a listing or edit under a Locked lex state or a ⍫ close, and the decimal column. The second pass then replays the groups in order with the same side effects as before. The last group decides what is shown, since that matches what the old code left in flags, n and m after the loop.

The decimal check needs care now that it runs early. Previously it ran after the deletions, so [∆3][3⎕1.5] found no line 3 and never failed. To keep that behaviour, I treat the line as missing when any Delete group on this line names the same number. The check also keeps the existing conditions: it is skipped on a close and while st::ExecuteRunning is set. The lock check tests both the current LexState and the ⍫ of this line, because the Locked bit is no longer written before the check.

Text after the brackets is the awkward case. The brackets are fine, but the text itself may be refused later during tokenising or filing. I could try to restore deleted lines afterwards, but that means rebuilding workspace lines. Deferring is simpler. In the Text case, [∆n] still moves the line number via lbrki2, but the number goes into a thread_local list, which is per task thread and holds one line's worth. The deletions are then made by whichever path accepts the line: dfnent before filing or before an empty-statement line, and dfnhfx and method_header when the line replaces the header in a definition. If the line is abandoned, the list is dropped through a new line_abandoned route that install_definition_routes wires to drop_deferred_deletions.

The other half lives in the tokeniser. lexcal records the definition state on entry and restores it on EntryAbandoned or AplError. It calls the abandoned route, closes a definition the line opened, and otherwise puts back EditLine and EditIncrement if the same definition is still open. That restores the line-number moves made by the second pass when the text is refused. I should also check that every accepting path calls make_deferred_deletions exactly once, and that nothing between lbrksv and filing can leave a stale list. The clear before each lbrksv call's second pass probably covers leftovers.

Tests should cover each refusal. For [∆3] followed by bad text, the error must leave line 3 and the current number unchanged, and a later good line must not delete 3. For [5][5⎕1.5] with an existing line, there must be no change in the line number. For [∆2][2⎕1.5], there must be no error, and line 2 must be gone. For [⎕]⍫, the refusal must leave the definition open and unlocked. Finally, an accepted [∆2][5]text line must still delete 2 and file the text.